The log formatters that put a timestamp, severity letter and thread label in front of each message are slower and more fragile than they need to be. The time-only formatter runs snprintf on every record. The full-date formatter goes through fmt::format_to_n. Both write into fixed stack arrays and then push each piece to the stream as a separate write. I want both formatters to build the line prefix cheaply, with no format-string parsing and no fixed-size buffer that could truncate. Each line should reach the stream in fewer writes. The output must stay byte-for-byte the same as today.

Right now FormatRecordTimeOnly fills a 32-byte char array with snprintf using "%02lld:%02lld:%02lld.%03lld ". It then takes the returned length as a string_view and passes time, letter, label and message to a templated writeLine. That writes five or six small pieces one after another. When SCREENDUPLICATE is set, it repeats the same piece-by-piece writes on std::cout. FormatRecordFullDate does the same kind of thing through fmt::format_to_n into a 64-byte array. So the two formatters spell the time of day differently, each parses a format string on every record, and each relies on a stack array being large enough. snprintf returns the length it would have written, so on overflow the string_view would run past the array. format_to_n's result.size behaves the same way. The values make that unlikely, but nothing guards against it.

I want to build the whole prefix, everything before the message, into one fmt::memory_buffer. That covers the date when needed, the time of day, the severity letter, a blank, the label and its padding up to LABEL_WIDTH. The stream then gets two writes, the prefix and the message. The memory_buffer has inline storage for a line this short and grows if it must, so no fixed bound remains. For the digits I use std::to_chars with manual zero-fill instead of another fmt call. The widths are fixed and tiny, and to_chars does no locale or format parsing. That means swapping the cstdio include for charconv.

I share one time-of-day routine between both formatters, and one routine for the letter-and-label part. The full-date path then only adds year, month and day ahead of them. Year gets width 1, which pads nothing and so matches the old "{}". Month and day get 2, hours, minutes and seconds 2, and milliseconds 3, matching the old %02 and %03 and {:02d} and {:03d}. A value wider than its width prints in full, just as printf and fmt do. The SCREENDUPLICATE branch can reuse the same prefix buffer instead of rebuilding anything. writeLine stays a template so it serves both formatting_ostream and std::ostream with a single write signature.

The number helper is only correct for non-negative values. For a negative value the zero padding would land before the minus sign, which differs from what %03lld printed. LocalTime fields are never negative in practice, and I note that assumption in a comment on the helper. The 24-byte digit scratch array holds any long long, sign included. Label padding keeps the old rule: pad only when label.size() < LABEL_WIDTH, and emit a longer label unchanged.

ThreadLabel() is still called once per record. It now runs inside the shared letter-and-label routine instead of in the caller. messageOf and severityLetter are unchanged. I should check whether any other code in the project includes this file for cstdio indirectly, or calls the old per-piece writeLine. Both sit in the anonymous namespace, so probably not.

A test should pin the exact bytes for both formatters. Use times with single-digit hours, minutes and seconds and small milliseconds such as 5 and 50, to prove zero-fill. Use a full-date case with single-digit month and day. Check a label shorter than LABEL_WIDTH, one exactly at it, and one longer. Check an empty message and an out-of-range severity that falls back to UNKNOWN_SEVERITY_LETTER. With SCREENDUPLICATE set, it should confirm std::cout receives the same prefix and message followed by a newline.